The forum-code conversion is tested only against hand-written HTML. Nothing checks that the markup the program's own insert buttons produce converts cleanly. That includes bold, paragraphs, pictures, coloured links, the positioned picture wall, Flash, background music and the NetEase music player. A user who inserts something with a button and then converts the post could get raw HTML left in the code, or code that the forum shows as literal text. Either should fail a test.

Things the forum code cannot express, such as positioned layout, Flash and music, should be reported as losses. The rest should convert without loss.

Right now the forum-code tests feed `convertToForumCode` literal HTML strings, and `convertedWholePostHasNoLosses` checks one large composed post. Nothing connects the converter to what the editor actually emits. The snippet builders and fixed snippets (`FixedSnippets::Bold`, `Paragraph`, `FullScreenDiv`, `BuildImageSnippet`, `BuildLinkSnippet`, `BuildFlashSnippet`, `BuildMusicSnippet`, and `musicPlayerMarkup` for NetEase) can drift in attribute order, quoting or wrapper elements. The converter would then silently leave tags behind. I want the test to use those producers directly rather than copies of their output, so that a change to a button shows up here.

I'll write a data-driven test. Each row is a snippet plus whether it should be lossy. Bold, paragraph, the picture and the coloured link should convert with no losses. The positioned picture wall, Flash, background music and the NetEase player have no faithful forum-code form, so they are expected to report losses. I compare `!c.losses.empty()` against the flag exactly. That way a lossy snippet that suddenly claims to be lossless fails too, and so does the reverse.

There are three assertions. First, the converted code contains no `<`, which means no HTML survived. Second, the loss expectation above. Third, I run the code back through `renderForumCode` and search the rendered output for any leftover bracket tag, opening or closing, such as `[b]` or `[/url]` or `[size=`. If one appears, the converter produced code the forum would not recognise, and the reader would see it as text. The pattern is lower-case letters or `*`, followed by `=` or `]`, which also covers `[*]`. Using `QVERIFY2` with the code or the rendered text as the message makes failures readable. The regex is static so it isn't recompiled for every row.

The test now needs the snippet headers: Builders, FixedSnippets and NetMusic. The test target probably also has to link or compile those sources, and that needs a look in the build file. `musicPlayerMarkup` returns a QString, so I convert it with `toUtf8()` to fit the QByteArray column. The link row uses a Chinese label, which checks that non-ASCII text passes through.